The test that checks a units CSV survives LibreOffice's import dialog is slow and fragile. Whenever `soffice` is on the PATH it starts Calc to regenerate the spreadsheet files, which can take minutes on a busy machine, so ordinary test runs stall. Regenerating should happen only when a developer sets the `KORVANE_REMAKE_SPREADSHEETS` environment variable. The test also needs to keep pinning that a Calc-saved file imports as "no change" (没有写入任何内容), even though the stored Calc file holds only the first 30 units and an import expects every unit.

Right now `csvSurvivesLibreOfficesImportDialog` runs `make_dialog.sh` whenever `QStandardPaths::findExecutable("soffice")` finds something. It then points the folder at the temporary directory and imports `dialog/units.csv` from that folder as is. Launching Calc this way is far too slow to happen on every run. I'm making regeneration opt-in by also requiring `qEnvironmentVariableIsSet("KORVANE_REMAKE_SPREADSHEETS")`, and the comment above the test should say so. Without the variable, the test uses the kept files under `KORVANE_TEST_DATA/spreadsheets`.

The other problem is the file itself. Calc's units.csv covers only a header and the first 30 units, and an import takes every unit. Fed to the import directly, it would drop the rest rather than report nothing written. I could store a full-size Calc file, but that bloats the test data, and regenerating it is the slow step I'm trying to avoid. So I splice instead. I take Calc's bytes, assert they end in a newline and contain exactly 31 newlines (header plus 30 rows), and append the dump's lines from index 31 onward joined with '\n'. I write the result to `spliced.csv` in the temp dir and import that.

The newline assertion matters for two reasons. If a remade file came out with a different row count or no trailing newline, the splice would silently misalign, so the test should fail loudly instead. If the dump ends in a newline, splitting it leaves an empty last element, and joining restores that trailing newline. The test still pins what it did before: the import exits with status 0, reports 没有写入任何内容, and the exe bytes are compared against `before`. It also still checks that the unquoted dump has no ';' or Tab.